The registry value type codes are defined twice: once as public constants on cRegistry and again as private constants in the hive's .reg file code. The two copies can drift apart. There should be one definition that both use, and callers must still be able to write cRegistry::REG_SZ and the other type names.

Today cRegistry declares REG_NONE through REG_MULTI_SZ as qint32 constants. The hive's file code keeps its own quint32 copies: kTypeString, kTypeBinary, kTypeDword, kTypeExpandString and kTypeMultiString. Only their values, 1, 3, 4, 2 and 7, tie them to cRegistry. The hive header is the lower layer, and cRegistry is about to include it. So the codes belong in that header, next to RegistryValue, named as the registry API names them. Pointing the hive at cRegistry's header would run the dependency the wrong way.

I'm putting them in a struct rather than a namespace so cRegistry can inherit from it. That way cRegistry::REG_SZ still resolves for callers, and so does the unqualified REG_NONE that initialises m_valueType. In the parser, a short alias replaces the old constants. The qint32 values go into quint32 type slots, which is fine for 0 through 7. A test should check the values are unchanged and that parsing gives type 1 for quoted strings, 4 for dword and 3 for hex.